A map view can be pointed at a camera whose floor lies above the highest floor its floor cache holds. This can come from a script, or from a creature the map never held. The cache may also be smaller than the setup's highest floor if the setup grew after the cache was sized. In these cases the view computes visible floors and fills tiles with indices past the cache. A teleport across the whole map can also overflow the camera-distance arithmetic. The view should keep its last picture rather than read past its floors, and large jumps should be handled correctly.

Today calcFirstVisibleFloor and calcLastVisibleFloor both clamp against g_gameConfig.getMapMaxZ(), and updateVisibleTiles only checks camera.isValid() before working floor by floor. Nothing ties those bounds to m_floorCache itself. A valid position can still carry a z beyond the setup's maximum. If the setup's maximum is raised after the view sized its cache, even the clamp to getMapMaxZ() overshoots the vector. Either way the first and last visible floors, and the loop over floors, can index past the end of the cache.

The fix is a small helper that returns the highest floor the cache really holds. That is the smaller of getMapMaxZ() and caches.size() - 1. I'll use it in both visible-floor calculations instead of the raw config value. The protocol is starting to reject positions off the map when it parses them, but the view has other camera sources, such as scripts and followed creatures. It has to protect its own arrays and not trust every caller upstream. So in updateVisibleTiles, a camera with z above that top floor makes the function return early. The view then keeps its last tiles instead of clearing them, and what it shows stays stable.

In the same function, dx and dy are plain ints and get squared. A jump of 65535 squares each way gives a square above the int range, so the "moved far" test overflows. I'll compute both differences in int64_t. That way any teleport across the map reliably counts as a jump of at least the threshold of 9 and resets the fade.

A session test should send a map description whose floor byte is 16, 100 or 255. The client should log "position … is not on the map", stay online and keep the player where it was. The view should still hold the same number of tiles after a frame, and its highest filled floor should stay below the cache size. The message that follows should be read as usual. Separately, it is worth checking that a cache smaller than getMapMaxZ() + 1 never gets indexed past its end.